In the rescue test that checks a bad sector costs only itself, a missing document corpus always skips the test, even when VELLUMARK_REQUIRE_TOOLS is set. Its uncached-read probe does honour that variable, but in its own inline way. With VELLUMARK_REQUIRE_TOOLS set, a missing corpus should fail the test like any other missing prerequisite. Otherwise, required runs quietly pass without checking anything.

Today ABadSectorCostsOnlyItselfNotItsPage handles its two prerequisites differently. The missing-corpus case is a bare GTEST_SKIP with no check of VELLUMARK_REQUIRE_TOOLS. The uncached-read probe writes out the pattern by hand: it checks the variable, FAILs with the directory path, and otherwise skips. The stopped-run test elsewhere has the same hand-written block for its corpus check. Adding one more hand-written block here would just spread the copy-paste. I would rather send every "cannot run" case through VELLUMARK_CANNOT_RUN, which fails when tools are required and skips otherwise.

The macro has to accept a streamed message, because the probe case reports dir.path() along with its reason. So it probably builds the message with operator<< inside the FAIL or GTEST_SKIP it expands to. The probe's if then takes a single statement, which means the macro must expand to one statement that is safe without braces. I'll check it has no dangling-else problem. A test of the behaviour should pin down both outcomes: with VELLUMARK_REQUIRE_TOOLS unset and no corpus the test skips, and with it set the test fails.